A page that reads slowly can still make the client hold a lot of memory. The outgoing queue is capped only by the number of texts, not by their size. When that queue is full of replies rather than button events, nothing is done about the page. Tokens such as user, venue, stream name and channel have no length limit and need not be valid UTF-8, yet they are echoed back to the page in text frames. A page can also flood the log with its own command lines. I want the queue bounded by bytes too, a page that will not read closed, tokens limited and checked, and the page's log lines rate-limited.

Today the queue is a deque of string pointers, with a null pointer as the end mark. `Send` checks only `queue.size() >= MAX_QUEUE`. When the queue is full it searches with `find_if` for the oldest text starting with "pos#" and drops it, so a page never loses a reply. Drop logging is rate-limited by hand through `lastDropLogMs` under `queueMutex`. `WireSafe` rejects empty tokens, control bytes, blanks and a set of separators, but it accepts any length and any byte sequence above 0x20. Command lines go through `TEXT_LOG` with no limit at all.

I plan to add a byte cap, `MAX_QUEUE_BYTES`, beside the count cap. That means the queue has to keep a running byte total. Erasing from the middle of a deque on every drop is awkward, and it invalidates positions. So I am wrapping a `std::list` of entries in a small class. Each entry records its byte count, and a deque of iterators points at the button events. Dropping the oldest event then needs no search, and list iterators stay valid when other entries are erased. The edge cases are these. The null end mark counts zero bytes. `pop_front` must also pop the event index when the front entry is that event. `clear` must reset the total. When the queue is full and no event is left to drop, the page is not reading its replies. I then set `backlogClosed` under the lock so that later `Send` calls return at once, and the connection is closed.

For tokens, I am adding a `MAX_TOKEN` limit of 128 bytes. I also require that a UTF-16 round trip through the platform text helpers gives back the same bytes. That check rejects truncated sequences, overlong forms, surrogates and code points beyond the Unicode range without a hand-written decoder. For logging, a `LogThrottle` replaces the timestamp: `commandLines{1000, 5}` for command lines and a default throttle for drop lines. `TEXT_LOG` becomes a throttled macro.

Tests should pin down the following. Tokens of 128 bytes pass and tokens of 129 bytes fail. Each kind of malformed UTF-8 fails for user, and a malformed sequence also fails for invite and bye. The table tests need a manual clock advanced by a second per row, so the throttle does not swallow expected lines. A held page should lose events first, and only then be closed. The fake socket therefore needs a count of `Close` calls, and the client needs a `QueuedBytesForTest` accessor.